When the app is killed or crashes, any unsaved edits to a list are lost. There is nothing in place to keep a copy of a modified list on disk and offer it back on the next start. Recovery needs the list manager to give up its content as bytes and take it back from bytes. Those bytes must match a normal file load and save exactly. It also needs whole contents exchanged between managers, so a restored or reloaded list can replace the open one cleanly.

Right now CListManager::Load reads the file into a CTextBlock and parses it in place. On failure it leaves the manager empty, and on success the manager keeps the text. Save writes only to a path. Recovery wants both directions without a file. The document side will compose snapshot bytes from the manager, and the offer at startup will read a recovery file back into a fresh CListManager. So I factor the parse-and-keep half of Load into a private Take that receives the text block. Load and a new LoadBytes then share it. LoadBytes clears the content first, reserves size + 1, copies the bytes and sets the size. I mirror Load's room for a terminator, though I still need to check whether the parser depends on one. AppendBytes sends CListFileWriter::Write through a sink that appends to a string, so the byte format is the same one Save uses.

Restore and Reload in the document need to replace the list wholesale while it stays put. Swap exchanges the groups, the loaded text, the id index and m_nextId, so ids stay consistent. Tests should check that reading bytes back gives a list whose AppendBytes output equals the original's. They should also check that a refused read leaves the list with zero groups.